Each parameter the audio thread reads is currently spelled out by hand in several places. There is a named pointer field in the cached-values struct, a hand-written string-ID lookup in the resolver, and a magic-number fallback default in the snapshot struct. Adding or renaming a parameter means editing all of them in step. A missed spot fails quietly: a pointer stays null, or a default drifts from the declared one. The wanted state is for the cached values, lookups and fallback defaults to follow the single parameter definitions table, so they cannot diverge. The tests should check every parameter against that table.

Right now `CachedParameterValues` is a struct of about thirty named `std::atomic<float>*` fields plus an array of `Lane` structs. `resolveCachedParameterValues` fills each one with `tree.getRawParameterValue` on a hard-coded string such as "syn_engine" or "body_damp", and builds the lane IDs from suffixes. `ParameterSnapshot` then carries literal defaults (`rateIndex = 5`, `impFreq = 1000.0f`, and so on) that must match whatever the definitions say. Nothing enforces any of that. The existing test walks an initializer list of the fields, so a new field that nobody adds to the list is never checked.

I want the definitions table to be the index space. I'll replace the named fields with a `std::array` of pointers sized `parameters::numParameters` and add an `operator[]` taking `ParameterIndex`. The resolver then becomes a loop over `getParameterDefinitions()` that looks each one up by its `id`. The read helpers take the cached values and a `ParameterIndex` and fall back to `valueIfMissingOf`. The snapshot defaults derive from the same function, so the fallback for a null pointer and the struct's default member value come from one place. I could keep the named fields and generate them with a macro, but an array indexed by the table is simpler and lets tests iterate generically. Lanes go through `laneParameter (lane, LaneParameter::...)`. For the `MotionLaneSnapshot` default I take the first lane, on the assumption that every lane has the same fallbacks. That is probably true but still needs a look in the table.

`readSwitch` used to return false whenever the pointer was null. Now it compares the missing-value fallback against 0.5, so a switch whose declared fallback is on would read as on. That is intended. `readIndex` now rounds the fallback as well, which is harmless for integral defaults.

In this test file, the rounding test has to assign through the index operator instead of named members. That needs the `LaneParameter`/`laneParameter` names, and the namespaces are now `ostrevane::orvenna::plugin` and `dsp`, so I'll add using-directives. The full-tree test should iterate every definition. For each one it asserts the cached pointer is non-null, that it is exactly the pointer `parameterTree.getRawParameterValue` returns for that definition's id, and it prints the id on failure. That pins both completeness and correct ordering.